On a busy X desktop, a window resize or move asked by the program is applied by the window manager only later. Until then the window keeps reporting its old size and position. So centring right after a resize centres the old size. A position set while the window is hidden can also be lost when it is shown. The program should see and act on the geometry it asked for, and that geometry should reach the window once it is shown.

Today set_size calls gtk_window_resize and set_position and create_window call gtk_window_move directly, then forget what they asked. Every read goes to inner_size_of, outer_position_of or gtk_window_get_size. These give the old geometry until X delivers a configure, so center reads a stale size. Anything that saves or reports window state right after a change probably sees the old values too. I will keep each asked size and move on Win with the time it was asked. A configure that confirms it drops it. So does a timeout, because the window manager may place the window elsewhere and never confirm. Otherwise a stale request would stick forever. New target_inner_size and target_outer_position give the asked values scaled to physical units, falling back to the real geometry. Center uses the asked size.

There is an edge case in show. If a move was asked while the window was hidden, GTK skips resending it when it equals the last place asked for, even if the window has moved since. So when a window goes from unmapped to shown, I ask the position again. Backend needs the two new overrides declared. A test should stall the window manager (SIGSTOP openbox for a few seconds), then check that size, position and the saved state end up as asked. The state-file reader probably has to flush pending writes first.